When "OK" books the opening balances, an opening date that the date rule cannot read is booked as "00.00.0000" without any warning. An unreadable amount cell is also only reported after the user has already been asked about balance and deletion. Both problems should be caught before any question is asked, in the desktop and the web front end alike.

Today the desktop SpeedButton7Click reads the cells and asks about an unbalanced opening through eroeffnungssummen. It then asks whether to delete all bookings. Only after that does it read the cells again with lies_eroeffnung and refuse an unreadable one. The date is never checked at all. The web side splits the same steps across its own functions. I want a single check in the journal code that both front ends call. It reads the cells first and stops early if one is refused, or if there are no accounts. Otherwise it runs checkdate on the date with the booking year, marks the date unreadable when the result equals ungueltiges_datum, and computes the sums.

The order of what the user sees is then fixed. A refused cell gives a message and nothing else. An unreadable date is asked about next, then the unbalanced sums, and only then the deletion question. A new web function should return the refusal, "datumsfrage" and "frage", each empty when there is none. Tests should pin down three things: a refused cell leaves the date and sums unchecked, an unparsable date sets the flag, and an empty chart returns early.